The test that kills a save at random moments and expects either the old or the new file to be left is weak and can fail by chance. Its kills are spread evenly over twice the length of one whole save, so most land before the save has started writing or after it has finished. Few land near the write, check and rename, the moments that matter. On a busy or slow machine it may never see one of the two outcomes. The test should reliably probe the moment the new file replaces the old one, and it should require a fair number of each outcome.

The test works like this today. It times one `resave` run into a separate `expected.sdx` and takes that file's bytes as "after". It then runs 40 `resave` processes onto `target` and kills each one after a sleep drawn uniformly from 0 to twice that measured time. It only asks that at least one kill left the old file and at least one left the new file. The weakness is in the distribution. The part of a save where a kill could tear the file is short and sits near the end, so a uniform draw over a wide window spends most of its samples where nothing interesting happens. The reference timing also measures writing a fresh file rather than replacing an existing one, so it is only a rough guide to where the replace happens. With just 40 tries and a demand of "at least one", the test proves little and still risks seeing only one outcome when the machine's speed drifts.

Instead of widening the window or adding runs, I want the kills to home in on the switch-over. I can do that without touching the tool. Each kill sleeps for an aim times a factor in 0.9 to 1.1. If the kill left the old file, the save had not yet replaced it, so the aim grows by 5 percent. If it left the new file, the aim shrinks by 5 percent. This is a simple staircase that settles on the moment of replacement and keeps sampling around it, whatever the machine's current load. Adding a pause hook inside the tool would pin the moment exactly, but it would test a different code path from the one users run.

The first, uninterrupted run should go onto `target` itself, so it both measures a real replacement and produces "after". I will assert that "after" differs from "before"; otherwise every kill would trivially count as the old outcome. Each loop iteration should remove `target` before writing the old bytes back. That way every run starts from a plain fresh file and not from whatever the killed process left behind.

The loop stops once it has seen 15 of each outcome, with a cap of 300 runs so a broken save cannot spin forever. The expectations become at least 15 old and at least 15 new. For reading files I will use `ReadWholeFile` with `kMaxSdxFileSize`, as the other tests now do, instead of hand-rolled `QFile` reads. A missing or torn file then shows up as bytes matching neither version, and the failure message reports the run number and the byte count.

What the test pins down is the rule itself: at every kill point the target holds exactly the old bytes or exactly the new ones. It also makes sure the kills actually landed on both sides of the rename often enough for that result to mean something.